The board picture ignores the mouse today, so a deal can be laid out but not played. The player should be able to move cards with the mouse: hovering arms a card, a left-button drag drops a tableau top card onto the waste, and a double-click plays the armed card. After every move the game should go on, redeal a blocked position, or close a cleared one.

The class header declares the deal flow, including AnnounceUnknownDesignAndDealAgain, and the commands such as cmdNew_Click. It has nothing that answers the picture's pointer, so the PictureBox MouseMove, MouseUp and DblClick signals have no handler. I am declaring HitTest to turn client pixels into an armed tableau top or stock top, plus the three picZorvane handlers. I also add ColumnTopFitsWaste, where Ace and King count as neighbours and suits do not matter, and CheckDealEnd, which runs after every move. The bodies go in a new source file, and the signals are connected in createChildren.

The edge cases to get right:
- A pointer outside the board, which can happen while a button is held, must hit nothing.
- An empty column or an exhausted stock must never arm a card.
- A drop only counts when a corner lies strictly inside the top waste card. A card exactly level with it on one axis does not count.

Tests should pin down these points using rigged decks dealt unshuffled, and the King–Ace wrap.